Several test files each check for a numbered fatal error in their own way. Some use an inline try/catch with ADD_FAILURE, some use a local helper, some use a key-returning wrapper. This duplication invites drift. Tests should assert "this action raises error N" the same way everywhere, through one shared test support facility.

In the console test, InputLinePastEndOfKeys calls console.inputLine() inside a try block. It adds a failure if nothing is thrown, and on a FatalError it compares error.key() with numberedErrorKey(err::kInputPastEndOfFile). The same pattern is written out again in the stream backend test and the question checker test. The screen test has its own expectIllegalFunctionCall, and the text tests have a raisedKey helper that returns an optional key. I will put a single raisesError(code, action) into the shared test support header and have it return something EXPECT_TRUE accepts, probably an assertion result. That lets callers stream extra context into the message, as the backend test does. A boolean-plus-message helper fits better than gtest's EXPECT_THROW, because EXPECT_THROW cannot check the error key.

The console test only needs to include the support header and replace the try/catch with one EXPECT_TRUE. The helper has to fail in two cases: when nothing is thrown, and when a different key is thrown. Its message should probably say which case happened. Any other exception type should most likely propagate rather than be swallowed. Where the text tests used raisedKey to check that no error occurred, EXPECT_NO_THROW takes over. The shared header apparently also supplies a Bytes type and a writeFile that takes text, so the door and reset tests move to those; their old local uses still need checking.